In the mail settings, the Connection Security option "As Secure Connection (SSL) says" posts an empty value. An empty value is hard to tell apart from a blank or missing field, so that choice is fragile. Picking it should reliably store an empty mode, so the SSL box decides again.

Today `MailSecurityOptions` gives that option the value "", and `WriteMailSecurity` treats an empty post as the choice itself: it skips validation and keeps the empty mode. A blank field therefore means "leave it to the SSL box". That is fragile wherever the form layer, or a client, treats an empty field as nothing sent. I want a named token, SSLBOX, as the option's value. The writer matches it case-insensitively and clears `mode` before storing, so storage keeps the empty (or absent) mode that older installations have. Everything else still goes through `formcheck::MailSecurityMode`.

On the rendering side, an empty stored mode has to compare as SSLBOX so that option comes up selected. One edge needs a look: an empty post now reaches `MailSecurityMode`, and it probably rejects it. Tests should pin down that posting SSLBOX or sslbox stores an empty mode, that NONE, TLS and STARTTLS still validate, that an empty stored mode renders SSLBOX selected, and that a post without SMTPSEC leaves both keys alone.